The Bluetooth daemon simulator records registrations, but it keeps no record of UnregisterProfile calls. A test therefore cannot tell an orderly withdrawal apart from a registration that vanished because its owner left the bus. The simulator also has no way to copy a bluetoothd that never answers an unregister, and that is the case we need to check the helper's shutdown against. We want each UnregisterProfile call recorded with its path, its caller and its outcome (removed, refused or left unanswered). We also want a start-up mode in which the simulator leaves those calls hanging while it keeps answering everything else. The simulator should print its usage when run with --help.

Right now the simulator tests can see only what is currently registered, through `registrations()`. After `UnregisterRemovesTheRegistration`, the list is empty. After `OwnerLeavingDropsTheRegistration`, the list is empty too. The tests have no means of telling those two apart. The refusal test does check that a bad unregister leaves the original owner's record in place. Still, nothing shows that the simulator actually saw the call and refused it, as opposed to dropping it. The helper's shutdown path has to cope with a bluetoothd that never replies, and nothing in the simulator produces that.

I plan to give the simulator a log of unregister calls, read back through `sim_->unregisterCalls()`. Each entry holds the object path, the caller's unique name and an outcome. I am adding a test-side `unregisterCalls()` wrapper that matches `registrations()`: it reports an error with EXPECT and returns an empty vector, so an assertion on the contents fails in a readable way. I am importing `Outcome` as a short alias so the expected vectors stay compact. I considered working outcomes out from the log text with `waitForLog`, but that would make every test depend on exact wording. Structured records are easier to compare.

The existing tests each gain an assertion. A successful unregister records `removed` with the client's name. The refusal test expects two `refused` entries in order: "/nowhere" from the client, then profilePath from the other connection. The owner-leaves test expects the list to be empty, because a dropped registration is not a withdrawal. That last assertion is what makes the separation real.

For the hanging case I am adding a `neverAnswerUnregister` option. The command line sets it with `--never-answer-unregister`, and `run` passes it into `ProfileManager::create` alongside the record file and failRegister. While I am in the option parser I am also adding `--help`, which prints `simUsage` to standard output and exits 0. In this mode the call is recorded as `unanswered`, the profile stays registered, and the log reports it as left unanswered. How the manager holds onto the pending message still needs a look in its own file. The most likely approach is to keep a reference to the message and never send a reply.

The new test needs care. An absent reply proves nothing unless I can show that a reply would already have arrived if one had been sent. So I send UnregisterProfile asynchronously with raw sd-bus, using `sd_bus_call_method_async` with a callback that stores the error name, or "" for success. Then I make a second registration synchronously. The simulator handles messages in the order they arrive, so once that later reply is back, an answer to the unregister would have been back too. A zero-timeout `processUntil` dispatches anything already queued, and after that `answer` must still be empty. I then check that the log holds exactly one `unanswered` entry and that `registrations()` reports two, since the first profile was never removed.

Last, stopping the simulator has to end the pending call. The sim exits 0, and once its connection is gone the bus daemon replies to the orphaned call with `org.freedesktop.DBus.Error.NoReply`. The test waits for that reply and checks its name, then releases the slot. The test should pin down recording without a reply, the fact that other calls are still served, and the NoReply that arrives when the simulator exits.